The change-positions fuzz harness reads change-position records one by one for every rule, up to 400 per input. That makes each run slow, and it never tries record numbers at the edges: zero, or one past the last. The fuzzer should test those boundaries cheaply on every input.

Today the harness loads the change positions, reads the rules, and then walks the first 400 rules. For each one it calls isLastingRule and readChangePosition with a record number from 1 up to the count. The file reads make each input cost more as the rule list grows. The cap means rules past 400 never reach isLastingRule. The loop also only asks for numbers inside 1..count, so the off-by-one paths never run: record 0 and count+1. Those are probably where a bad bound would show.

I'm splitting the two jobs. isLastingRule works in memory, so I run it on every rule with no cap. readChangePosition I call only for 0, 1, rules.size() and rules.size()+1: before the first, the first, the last, and one past the last. With an empty list, some numbers repeat, which does no harm. The suspended-records harness gets the same first/last/one-past treatment so the two stay alike. A run should show that readChangePosition copes with 0 and count+1 without going past the end of the data.